When the audio device's channels do not suit the effect, the log fills with bare JUCE assertion lines from juce_AudioProcessor.cpp that mean nothing to a user. The log should say once, in the app's own words, what is wrong: the effect takes one or two inputs into as many or more outputs. It should also say where to choose the channels again. The other lines from the same failure should not appear.

Today `AppLog::lineFor` puts a few known assertions into the app's own words, such as the JACK one at juce_linux_JackAudio.cpp:549. Every other message passes through word for word, and the test checks that juce_AudioProcessor.cpp:349 comes out unchanged. A channel layout the effect cannot take probably raises the assertions at lines 349, 355 and 362 together. Translating each one would repeat the same advice three times. So I give line 362 the explanation, pointing to "Options", "Audio/MIDI Settings...", and map 349 and 355 to an empty line. I note in the header that an empty result means another line already says it, so whoever writes the log has to skip empty lines rather than print blanks. That caller still needs a look.

The test has to pin down the new wording for 362 and the empty results for 349 and 355. It also has to show that the match is on the exact line number, not on a prefix. A made-up juce_AudioProcessor.cpp:3620 must still pass through unchanged, just as 550 does next to 549.